The registry of writers whose pending writes must be finished before a `Storage` database is read accepts only cache writers. Other writers that hold back writes of a database cannot register, so a read may miss their changes. Any such writer should be able to take part.

Today `PendingWrites` keeps a static list of `CacheWriter*`. `finish(databaseId)` flushes those whose `databaseId()` matches, and `finishAll()` flushes every one. The registry only ever calls `databaseId()` and `flush()`, yet it is tied to the concrete `CacheWriter` class. So nothing else that buffers writes can join, and the header has to know about the cache. The minimal fix is a small interface, `PendingWriter`, declaring those two virtuals. The registry holds pointers to it, and `CacheWriter` inherits it alongside `QObject`, marking both methods `override`.

I prefer this to keeping `CacheWriter` and adding parallel lists per writer type, which would duplicate the loops. Making the registry take `QObject*` and invoke methods by name would lose type checking. The interface must not derive from `QObject`, or the multiple inheritance breaks moc. The implementation file's includes move to the `runtime/` paths. The header comment also drops its SIGTERM note; I should check whether the SIGTERM caller of `finishAll()` is still wired. A test should register a non-cache writer, call `finish` with its id and with another id, and check that only the matching writer's `flush()` runs.